Several command executors each decode their operand blocks with their own copy of the same loop: read a tag byte, switch on it, read a typed value, evaluate and discard unknown tags, and stop at the end-of-operands marker. Each file also keeps its own end marker constant. The event manager's stop request, handler removal and variable binding commands are three more copies of this loop. I want these commands to declare which tags they accept and what each one does, using the shared operand reader the other executors now use, with script-visible behaviour left unchanged.

Today stopRequest, removeHandlers and bindVariables each walk the operand stream by hand. Each one reads a tag, stops at kEndOfOperands (0xFF), and calls evaluate() on any tag it does not handle. stopRequest defaults its flag to true, and tag 0 replaces it with a bool. removeHandlers acts on tags as they arrive. Tag 0 removes one handler by key. Tag 1 with true removes all handlers. Tag 2 stores a range start. Tag 3 removes the range only if a start is pending, and then clears the start either way. bindVariables clears the argument variables first. It then binds each tag-0 variable into the next slot and ignores any beyond EventManager::kArgumentCount.

The audio, dynamic layer and camera executors are moving to a table-driven readOperandBlock from scenario/OperandTable.h. Each of them drops its private end marker. This file should follow so the tag-loop logic lives in one place. Plain value tags become { tag, variable } rows. stopRequest then needs only { 0, value }. Anything that must act as the tag arrives becomes an Operand::onInt, onBool or onReference callback.

removeHandlers is the delicate one, because its effects depend on order. Tag 0 removals and tag 1 remove-all calls interleave with range pairs, and a tag 3 must see the tag 2 that came before it. I will hold the pending start in a std::optional<int32_t>. Tag 2 fills it through a plain table row, and the tag 3 callback checks it, uses it and resets it. This is correct only if readOperandBlock assigns rows and runs callbacks in stream order as each tag is read, not after the whole block. I need to confirm that in OperandTable.h. A repeated tag 2 should overwrite the start, and a tag 3 with no start should be ignored, as now. The lambdas capture a local EventManager reference rather than this, which keeps the captures explicit.

In bindVariables the old code used readVariable(), and the new row is onReference. I need to check that onReference reads the same encoding as readVariable() and hands back an equivalent VariableRef. Otherwise binding could break silently. Unknown tags must still be evaluated and skipped, and the reader must still stop at 0xFF. I am relying on readOperandBlock doing both. Once this file no longer uses kEndOfOperands I can delete it, and any other users of it need a look first.

Tests should cover several cases. A stop request with no operands should still stop, and one with tag 0 set to false should not. For removal, check a single key, remove-all with true and with false, a 2-then-3 range, a 3 with no 2, and a 2 followed by a 0 and then a 3. The last one pins down interleaving. Binding should cover more variables than kArgumentCount and an unknown tag mixed in. In every case the reader should end up just after the end marker.